The conversion account keeps two kinds of state in one record. One kind is what the run found: outcome, counts, findings, and the file that could not be written. The other is scratch state the line loop carries from one line to the next. The report, the JSON writer and the tests all take the whole account, so nothing stops them from reading loop internals, and nothing says which fields they may rely on. The readers should depend only on the findings, and the loop's working state should be plainly its own.

Today `AccountRecord` holds everything except the name table. That means `outcome`, `lines`, `sections`, the findings and `unwritten_file` sit next to `in_piece`, `open_section_line`, `name_form`, `cheat_open`, `pairs_at_cheat_start`, `cheat_start` and `cheat_start_text`. `ConversionAccount` derives from it and adds `NameTable`. The readers are `finding`, `files_written`, `write_account_report` with its `put_*` helpers, `write_account_json` and the test's `expect_counts_hold_on_disk`. Each of them takes a `const ConversionAccount&`, so each can reach the loop's fields and the name table.

I will split the record into `AccountResult`, which holds what was found, and `AccountWork`, which holds the loop state. `ConversionAccount` will derive from the result and hold the work and the names as members. I use a member rather than a second base on purpose. Writing `account.work.in_piece` at every use makes loop state look different from result state, and a second base would give no such mark. Keeping the result as the base means a `ConversionAccount` still binds to a `const AccountResult&`, so callers that pass the whole account need no change.

`start_account` has to clear both parts: it assigns a fresh `AccountResult` through the base cast, assigns a fresh `AccountWork` to `work`, and resets the name table as before. Every loop-side use has to move to `account.work.*`. That covers `account_for_line_start`, `end_open_cheat`, `remember_section_name`, probably `account_for_section` and the piece and cheat handling, and any other site that still needs a look. The reader signatures change to `const AccountResult&`. The existing tests on counts and findings should still pass unchanged. A check worth adding is that an account reused after `start_account` begins with `in_piece` and `cheat_open` false, so a stale piece or cheat cannot carry over into the next run.